The macro viewer builds its own buttons, finds them, loads its background picture and captions its OK button with private code. That code is a near copy of what the main macro dialog does, and both drift from the shared macro-editor look helpers. The viewer's OK caption format is even written as the bare number 37, checked only by an assertion. I want the viewer and the macro dialog to get their buttons, lookup, background fallback and captions from one place, so the macro windows look and behave the same and a change to the look is made once.

Today the viewer constructor creates each CGdipButton by hand. It sets the control id, object name and face image, places the button and binds it. Button(UINT id) then walks m_buttons and compares kButtons[i].id by index. OnInitDialog loads PNG_BACKGROUND and, if that fails, fills a black kWidth×kHeight image. It captions OK with a local kOkFormat of 37 and kWhite. The macro dialog repeats all of this with its own kCaptionFormat and kCaptionColour. The shared look header already offers MakeMacroButton, SetMacroButtonCaption and LoadMacroBackground, which carry the same centred, single-line, white caption. So the duplication has no purpose.

I'll switch the viewer's include to macro_edit_look.h and build each button with MakeMacroButton, passing 0 for the caption id. I keep installing the event filter and pushing onto m_buttons. The background comes from LoadMacroBackground with the fixed size as fallback, and OK is captioned through SetMacroButtonCaption. That makes kPngType and kOkFormat dead, along with its static_assert. kWhite, kGrey and kImageCount stay, because other code in the file probably still uses them. I still need to check that imagesOf resolves once the old images header is no longer included directly. I also need to confirm that the helper's fallback really is a black image of the given size, so the viewer keeps working without its picture.

For lookup I'll add a shared FindMacroButton that asks each button for GetDlgCtrlID rather than relying on positions lining up with kButtons. Both dialogs use it. Matching by the button's own id removes the hidden coupling between two parallel arrays. It only gives the same answers if MakeMacroButton sets the control id, which it has to for BindButton to work, but I'll confirm. Unknown ids still return nullptr. The macro dialog gets the same treatment: helper-made buttons, FindMacroButton, LoadMacroBackground guarded by the existing null check, and SetMacroButtonCaption in SetCaptions with the strings loaded as before.

Tests should pin down a few things. Button(IDOK) and every other listed id must return the button carrying that id, and an unlisted id must return null. OK must show "OK" as both its text and its caption. A missing background resource must still give a dialog of the fallback size. For the macro dialog, the same lookup has to hold, and captions must match the loaded strings for entries whose caption id is non-zero.